The sticker print frame's tests reach straight into its member pointers (the page list, the "first sticker" number edit and the marked-pages summary label). This ties the tests to the frame's internal field names and keeps those members exposed. The tests should be able to find these widgets by stable, descriptive object names, the same way other print and start-page frames are being made addressable. Renaming or hiding the members should then not break the tests.

Right now TFrameDruckAufkleber builds its QListWidget LbSeitenListe, the TNumEdit EdAufklebernummer and the QLabel LabZusammenfassungMarkiert with no object names. The sticker test can only drive them through the public members. The frame itself already has an object name, "FrameDruckAufkleber", and the other frames in this batch are getting names too, so the gap the sticker test needs closed is only these three children. I give them English, role-based names: "pageList", "firstStickerEdit" and "markedPagesSummaryLabel". The label name matches the one TFrameDruck uses for its marked-pages summary, so tests read the same across both frames. Naming the widgets at creation costs nothing at runtime and keeps the layout untouched. The other route would be test-only accessors on the class, but that widens the interface the change is trying to shrink.

The sticker test then looks the widgets up with testsupport::named and the matching type: QListWidget, QLabel and TNumEdit. Each name must be unique among the frame's descendants, or a lookup could return the wrong widget. I should still check that nothing else in the frame reuses these strings. The test should keep pinning the same behaviour through the named widgets: three entries in the list, the "Markiert: 3 Aufkleber" summary after selecting all, and the printed page counts for start positions 2 and 3. BtnDruckClick and SetPrinterDialog stay as direct calls for now.